On the screen with the author and engine credits, the captions overlap their badges. "for" runs into the badge below it. In the bottom-right corner, "Created using" and the engine's name both collide with the badge between them. On the credits screen, the right-aligned play count and the window size also poke past their intended right margin and can reach the window edge. All of these texts should stay fully readable at every window shape, including 4:3, 16:9, ultrawide and portrait. Each caption should stay inside the window and clear of the pictures around it.

Today `Captions` draws "A Game by", the author handle and "for" at 24, 52 and 80, then badge image 90 at size 1 centred at 128. The ink of image 90 reaches 60 pixels from its centre, so at size 1 its top sits at 68. A size-0.5 caption reaches 12 below its centre, so "for" reaches 92. They overlap. The bottom-right stack has the same trouble. "Created using" sits at jscrh−128, the badge at jscrh−80 and the engine name at jscrh−32. The badge then spans jscrh−140 to jscrh−20, which covers both captions. The positions never accounted for the badge's real ink extent.

I want the layout derived from the measured extents instead. The badge's ink reach goes into a constant, along with how far a 0.5 caption reaches above (9) and below (12), plus a 3-pixel gap. I'll also draw the badge at 0.8, which brings its reach down to 48. Keeping it at size 1 would also work for the top badge, but the bottom stack would grow taller. The smaller badge keeps both groups compact and close to where they were. The top badge is then centred just below "for". The bottom stack is built upward from the engine name: the engine name sits with its ink ending 12 above the bottom, then the badge, then "Created using". The bottom stack therefore stays anchored to jscrh and follows whatever window height we get. The constants still describe the artwork, so if image 90 or the font changes, they need checking again.

The credits lines have a separate cause. `Text` with alignment 2 puts the centre of the last glyph at the x it is given. With x at jscrw−4, the last glyph therefore runs half a glyph past that margin, and possibly past the edge. I'll add a small helper that shifts the x left by FontWide times the current X size, halved, and then calls `Text`. It reads the size from `OKRA_DrawStyle`, so it stays correct at any size. Both the play count and the device-size line switch to it.

Other screens share the same readability problem: the title logo, the boards' vertical position, and long online names. Those are handled alongside this in their own files. The test that pins all of this down renders the screens at several window shapes. It checks that every glyph's inked box lies inside the window and touches no other picture except the backdrops. For this file, that means the caption/badge pairs no longer meet, and the right-aligned credits end inside the window.